The update tool has three rough edges. `repo add` accepts a `--file0` name that matches none of the packed files, and clients would then take that update for new on every check. It should refuse such an entry with a usage error that names the packed files, and write nothing. When `update` cannot find updates, its message goes to standard output instead of standard error. `update --program-dir` pointing at a folder that does not exist should fail at once, before any download, with a clear message and exit code 2.

Today `Update` in the update commands reads its flags and rejects `--list` together with `--yes`. If `--program-dir` is given, it then mounts that folder as the program folder with no further checks. A mistyped path therefore reaches `platform::MountFolder` untouched. The run then probably ends in a confusing failure about `updates.ini`, or in a fetch into a place the user never meant. When `CheckForUpdates` fails, the code writes "Could not find updates." and the failure text to `std::cout`, so a script that keeps only stderr loses the reason. The other failures of the tool already go to stderr: the registry tests expect store errors there with an empty stdout.

For the program folder, I check `std::filesystem::is_directory` right after the argument checks and before the mount. If it fails, I throw an `Exception` that names the path and says that `--program-dir` names the folder of an installed program. I put the check there, not deeper in the updater, so it runs before any network access and before anything is written. I still need to confirm that the top-level handler turns this `Exception` into "vexlor-tool: error: …" with exit code 2, as the test expects. If it maps to another code, the handler or the exception type needs a look. I must not create the folder as a convenience. The test pins that down by asserting that the `nowhere` folder still does not exist afterwards.

The stdout-to-stderr change is one line, but every test that read the "Could not find updates." text from `Out` must now read `Err`. That covers the missing catalogue, the 302 redirect, the unwritable `blocked` folder, the unreachable host, and the untrusted signature. For the missing catalogue I also assert that `Out` is empty, so nothing is left on stdout. The texts themselves do not change.

For `repo add`, the bug is semantic. The catalogue records `File0=` as the name a client looks for once the update is installed. If that name is not among the packed files, the client never finds it and reports the update as new on every check. So `repo add` should compare each `--fileN` value with the file names of the archives it packs. On a mismatch it raises a usage error such as "--file0 Other.vlb is not among the packed files (ZezediRA.vlb)", listing what was packed so the fix is obvious. That validation goes in the repo command's argument handling, which I still need to locate and edit.

This breaks the existing bad-argument cases, which passed `--file0 f` as filler. Under the new rule they could fail for the wrong reason. I change their `--file0` value to `ZezediRA.vlb`, so each case trips only the error it is meant to. I also restructure the loop into a table of arguments plus the expected error fragment. Each case then asserts exit code 2 and that stderr contains its own message: "an update name is a plain file name", "not a date", "needs --description", and the new mismatch text. Checking only the exit code, as the loop did before, could not tell these failures apart.

After the loop, the test asserts that `repo/updates/x.dov` was never created. That shows a refused `add` leaves the repository untouched. The existing positive path, where `DB.dov` replaces an update of the same name, stays as it is and still lists `File0=ZezediRA.vlb`.